Tight loops whose condition, body and step were already found to walk alone (they touch only user variables) still pay, on every pass, the full setup and teardown of an evaluation: the buffer size is checked, the value state is saved, reset and restored, and then the parsed tree is walked. Even reading a literal number or a plain numeric variable goes through the general per-node dispatch. Such loops should run noticeably faster, while giving exactly the same results, messages and run counts as evaluating each text on its own, and leaving the value state as it found it.

Today tightloop first checks with walksalone that the condition, the step and the line's held text need no other evaluation. It then loops, calling alonenum for the condition and the step and alonereply, which goes through alonewhole, for the body. Each of these goes through walkalone. walkalone reads settings.evalsize, grows alonebuf if needed, and builds a HeldScope. That scope saves valbuf and the other value fields, points them at alonebuf, zeroes vallen and valnum, clears the first byte, bumps compiled.runs, and puts the saved fields back in its destructor. So a loop of three texts does this save, set up and restore three times per pass, though nothing but these walks and pollbreak runs in between.

I want the loop to pay for the buffer and the saving once. The plan is a small object the loop makes before it starts, called AloneWalks. It sizes alonebuf once, keeps the buffer and its limit, and saves valbuf, valend and vallen. Its destructor puts those back, so they are restored on return from the loop and, probably, also if an error unwinds it. Each walk then only has to redo the per-walk part: point the value at the buffer, zero the length and number, clear the first byte, and count the run. I will pull that part out of HeldScope's constructor into startwalk, so HeldScope and the new walks share it and cannot drift apart. alonenum and alonewhole become the object's num and whole methods. alonereply takes the object as a parameter, and tightloop builds it right after the walksalone checks. walkalone then has one caller left, runheld, so I will inline it there.

I considered simply keeping a HeldScope alive across the loop. But HeldScope is built around one held text and one walk. Its per-walk reset would have to be exposed anyway, and an object meant for "many alone walks in one buffer" says what the loop relies on more plainly.

The second cost is inside Walker::num. Every node goes through the switch, even a number literal or a variable read. I will make num an always-inlined front that handles only two cases. A Num node returns n.x. A Var node returns v->num when findvarin finds the variable and its text is its number's own (numtext). Everything else goes to a private walknum holding the old switch. Its fallback to eval needs the node's index, which it now gets from the node's offset in code_.nodes. The trade-off is that a variable without numtext is looked up twice, once in the fast path and again in walknum. I accept that, since loop counters and bounds are the common case. The fast path must match what walknum's Var case returns for a numtext variable. I need to check that before relying on it.

There are some edge cases. The buffer capacity is fixed when the object is made, which is sound only because nothing between walks can change settings.evalsize or run another evaluation. That is the contract walksalone states. The destructor restores only valbuf, valend and vallen, and valnum is left as the last walk set it. I should check whether HeldScope's destructor restores more than valbuf, and whether any reader of valnum after a loop cares. alonebuf is shared, but alone walks cannot nest, so a single object at a time is fine.

A test should pin down four things. Loops using literals, numtext variables, variables whose text is not their number, string results and division by zero give the same values, replies and error text as before. compiled.runs still grows by one per walk. The value state after the loop, including an exit by break or error, matches what it was before the loop.